The batch run decides which case conversion to apply by looking for phrases such as "upper case" inside the case-mode box's display text. If an entry is reworded or translated, files silently stop being converted. A text that contains two phrases is also ambiguous. The run should act on the mode the user actually picked. When no mode is picked, files should still be counted and the run should still end with "Done.", but nothing should be written. The mode is read for each file, and each mode's test and conversion steps should keep the step numbers that reports show today.

For each file, `RunBatch` asks the view for `caseModeText()` and lower-cases it, caching the result until the text changes. It then walks `kModeSteps` in the order upper, lower, proper, sentence, testing whether the lowered text contains each entry's key string. The first match records the output and calls a `BatchConverter` callback. The one-argument `RunBatch` passes `ConvertWithEngine`, which switches on the mode and calls one of four `ConvertTo*` wrappers, and each wrapper just calls `ConvertFile` with a fixed mode. So the display strings in the combo box quietly drive the logic. Any change to their wording breaks conversion without an error, and the order of `kModeSteps` decides which mode wins when a text holds two keys.

The real cause is that `BatchView` exposes text where the run needs a value. I am changing the view contract so it returns `std::optional<CaseMode>` from `caseMode()`. Each `ModeStep` test then becomes a plain equality between the chosen mode and the step's mode. The step numbers 124/126, 128/130, 132/134 and 136/138 stay exactly as they are, so a failure report still names the mode by its step. I considered keeping a text comparison, such as exact equality against `CaseModeEntries()`. That still ties the engine to labels, so I'm not doing it. The empty optional covers the case where nothing is selected in the box. Then no step matches and the file is only counted, as the new comment says.

With the key strings gone, the text cache (`shownModeText`, `loweredModeText`) goes too. The mode is still read anew for every file, because the user can change the box while pending events run between files. The `BatchConverter` seam looks unneeded now, since the tests convert real files on disk. So I drop the overload and `ConvertWithEngine`, and call `ConvertFile` directly. That makes the `ConvertTo*` wrappers dead, and they go. `ConvertFile` needs a public declaration in the content conversion header. This file then includes that header instead of `batch_converter.h`. It probably also needs `path_names.h` and `file_system.h` directly, because the old header likely pulled them in, and I should confirm which names it uses.

Other places must follow. `Form1`'s `BatchView` implementation has to map the combo's current index to a mode, returning nothing for index -1; a helper like `CaseModeAt` fits that. `RecordingView` swaps `modeText` for an optional `mode` that defaults to upper. Every test that set `kUpperCaseModeText` now sets `CaseMode::Upper`. The failing-file tests that took a mode text column need the same treatment. I should also check whether anything else still uses `batch_converter.h` or the wrappers.

The tests should pin down that box indices 0 to 3 give upper, lower, proper and sentence output for a mixed-case sample. They should also pin down that index -1 writes no output file while the outcome is still `Done`. `CaseMode` needs `Q_DECLARE_METATYPE` if it goes into test data columns. The old rows for "key in other letter case" and "two keys" no longer mean anything and should be dropped.